Callers and tests reach the sokai name-entry scene by writing SceneNameEntry1 + 1, and the file's header comment tells stages to do the same. That arithmetic hides which table is meant and breaks quietly if the scene order changes. The sokai scenes should have their own names, used in the header comment. Two deliberate but surprising behaviours in name entry should also be documented with references to the tests that pin them.

The header comment tells a stage to request SceneNameEntry1 for the normal table or SceneNameEntry1 + 1 for sokai. That relies on the scene enum listing the name-entry pages in table order, which the enum only hints at in a range comment. I am giving the enum a named sokai entry for both ranking and name entry, SceneRankingSokai = 19 and SceneNameEntrySokai = 23. The values stay the same, so nothing changes at runtime. Then the comment here and the two tests that used SceneNameEntry1 + 1 refer to SceneNameEntrySokai. I am not renumbering or reordering the scenes, because the range comments ("22 to 25") and the four-per-table layout other code probably depends on should stay as they are. Other callers that still add an offset need a look, but they keep working.

While I am in this file I also want two quirks tied to the tests that pin them. InsertAt moves only the name and the time or score, plus the stages when moveStages is set. The default tables' extra values stay in their rows, and NameEntryTest.ResultIsInsertedAtItsPlaceAndTheRowsBelowMoveDown checks this. In InputNameEntry, confirming the back-space sign steps the cursor back by one net position, but the sign stays in name[old] until it is changed, per NameEntryTest.BackSpaceAndCancelRules. The comments should say this is on purpose, so nobody "fixes" it.